Log lines are encoded to little-endian UTF-16 one at a time, and the encoder is on that hot path. On targets with a 4-byte wchar_t, narrowing blocks of plain characters is slower than it should be, and the last few characters of every line, fewer than a full block, always fall back to the per-character path. Make encoding plain text faster, including line tails. The output must stay byte-for-byte the same as today, including the replacement used for values that are not characters, such as negative wchar_t values where that type is signed.

Today encode_utf16le walks the text in blocks of kBlock (8) characters. For each block, one fixed-length loop ORs together whether any character, cast to char32_t, is at or above 0xD800. If none is, a second loop narrows the block to char16_t and copies it out, or writes it byte by byte on big-endian targets. Anything else goes through the single-character path. A character below 0xD800 is written as one unit, and anything else goes through next_character and put_utf16. That includes any run shorter than a block at the end of the line.

The comment assumes the compiler turns those loops into a few vector instructions. Where wchar_t is 4 bytes, narrowing 32-bit values to 16 bits is awkward to vectorise, so I don't want to rely on that. The tail is the larger cost for short log lines. Up to 7 characters per line go one at a time, with a branch each.

I'll move the block work into a helper, narrow_block. It takes a pointer to 8 characters and an output pointer. It returns the new end when all 8 are below the surrogates, and null otherwise, without writing anything. Under SSE2 with a 4-byte wchar_t it loads two vectors of four values. The test has to be unsigned, because wchar_t may be signed and a negative value is not a character. A signed compare would call it small. So I XOR both the values and the limit with 2^31 and use _mm_cmplt_epi32.

Narrowing uses _mm_packs_epi32, which saturates. A value from 0x8000 up to 0xD7FF would be clamped to 0x7FFF. So I first sign-extend each value from its low 16 bits with a left shift and an arithmetic right shift. After that the pack leaves the low 16 bits as they are. Other targets keep the existing two fixed loops, and the big-endian branch keeps writing bytes.

For the tail, instead of going one character at a time, I rerun the block that ends at the end of the text, offset back by `back = kBlock - (n - i)` units. This only happens when it succeeds. Success means all 8 of those characters are below 0xD800, so the `back` characters before `i` were each written as exactly one unit. Their units already sit at `out - 2 * back`, and rewriting them gives the same bytes. This needs `n >= kBlock` so that `s + n - kBlock` stays inside the text. After the main loop `n - i` is below kBlock, so `back` is at least 1. If the overlapping block fails, the remaining characters go through the per-character path as before. I'll pull that path into a local lambda, `one`, so the main loop and the tail share it.

The existing test places each special character at every position in lines of length 0 to 20. That covers full blocks, the overlapping tail, and its fallback when the odd character lands in the last block. I'll add `static_cast<wchar_t>(-1)` to that list. Where wchar_t is a signed 32-bit type, it must come out as a replacement and not as the unit 0xFFFF. The current code gets this right through its char32_t cast. The new SIMD compare is what could break it, so the test has to pin it down. I should also check that the existing specials include values between 0x8000 and 0xD7FF, so the sign-extension step is covered. If not, one such value is worth adding.